When a recording has the kernel's switch records, the per-processor breakdown still works out who held each processor from the periodic looks. Short turns get missed or smeared across a whole reading interval, so the processor view disagrees with the exact per-process stretches that the same records now give. For exact recordings, each processor's time should be split at the moments the watched processes were switched on and off. Time outside those turns should still show as other work or idle. For display, the finer pieces should be mergeable up to a chosen minimum width.

Today `processors` builds each processor's slices from the processor readings and then, through `settle`, credits held time to processes from what the looks saw. A slice is as wide as the gap between two readings. If a process ran for a few milliseconds inside it, that time is either spread over the whole slice or lost. The recording can now be `exact()`, with `records()` and `records_of(pid)` giving switch-in, switch-out, fork, exec and exit records. The stretches code already uses these for per-process timing, so the processor view is now the coarse one.

I'll branch at the top of `processors`: exact recordings take their own path. First I gather turns. For each watched process I walk its records, keeping only its own thread (`tid == pid`) and only those inside its life, from `born` to `exited`, or `gone_at`, or the recording's end. That filter matters because a reused PID belongs to another process. A switch-in opens a turn. Any later record other than fork or exec closes it, so a switch-out or an exit both end the turn. A turn still open at the end closes at the life's end. Two switch-ins in a row just replace the open turn. That should not happen with sane records, but lost records (`lost_records()`) could cause it, and this behaviour at least does not double-count.

I don't want to throw the readings away. They are the only source for time spent by processes I am not watching, and for idle time. So I keep the readings' slices and cut each one at every turn boundary on that processor. A piece inside a turn is held wholly by that process. The slice's remaining other time is the slice's `other` minus the held time, floored at zero; that subtraction assumes `slices_from_readings` counts watched work as other before settling, which I still need to confirm. That remainder and `idle` are shared out over the unheld pieces by length. When there are fewer than two readings, I fall back to a single slice over `start()` to `end()` for each processor a turn touched, with no other or idle time. Turns are sorted by start. The cutting only advances forward, so overlapping or zero-length turns add nothing twice.

Slices that end before `since` are dropped whole, not clipped. The totals are summed again from the remaining slices. A processor where no watched process held any time is left out, which matches what the view is for. `holders` and `shares` should keep working on the result unchanged, since the `Slice` shape stays the same.

Cutting at every turn can leave a great many tiny slices, far more than a display can draw. So I also want a function that takes a `ProcessorUse` and a least width. It merges each slice into the previous one while the previous is still narrower than that width, adding held, other and idle together, and it leaves the totals alone. The caller that draws the view will need to call it. I also need to check whether `since` handling elsewhere expects clipped slices.

Tests should build an exact timeline with known switch records on two processors. They should check that held time equals the turn lengths, and that fork and exec inside a turn don't end it. A turn left open should end at exit, at gone, or at the recording's end. Records outside `born` should be ignored. Leftover other and idle time should be shared over the gaps by length, and the single-slice fallback should work when readings are few. A last test should check that merging to a least width keeps the sums of held, other and idle.